When the system fails to create a window, dialog or child control, the program carries on with a null handle. Nothing reports the failure, and later calls quietly act on nothing. Each form also builds its controls and runs its own modal message loop in its own way, so how WM_QUIT and the dialog keys are handled can differ from one form to the next. I want every failed creation to raise an error that names the window class (or dialog template) and gives the system's reason. I also want all modal waits to behave the same, so a quit request is never lost.

Window::create today calls CreateWindowExW and throws away the result, and Dialog::create does the same with CreateDialogParamW. If either fails, hwnd_ stays null and the object looks as if it was built. The other forms make their children with raw CreateWindowExW calls and send WM_SETFONT to whatever handle comes back, even a null one. The only trace of the failure is whatever GetLastError holds at that point, and the code never reads it.

I'll make each creation check its result and throw Error with msg::window_not_created. The first argument is the class name, narrowed through codepage::narrow, or for dialogs "#" followed by the template id, since a dialog has no class name of its own. The second is describe_os_error of GetLastError. GetLastError has to be read right after the failing call, before anything else can overwrite it, which is why it sits inside the throw expression. This means window.cpp needs platform/error.h, plus <string> for std::to_string.

The forms build their controls in several places, and I don't want to repeat the check in each. So I'll add one helper, make_control, that takes the parent, id, class, text, style, a RECT in the parent's client pixels and an optional ex_style. It adds WS_CHILD | WS_VISIBLE itself and throws on failure. The main form's create_control converts its scaled x, y, w, h into a RECT. The status bar and the viewer's child() pass an empty RECT, because they are sized later. The viewer's child() used to take the module handle from GetModuleHandleW(nullptr) while the main status bar used the form's `instance`. Inside the helper both now use GetModuleHandleW(nullptr), which should be the same module in an exe. I'd rather have one helper than a checked wrapper per form, because the point is that every form fails the same way.

Dialog::show_modal holds the only modal loop in this file. It breaks out on WM_QUIT, remembers the code, and posts it again after the owner is re-enabled. Any other modal wait elsewhere probably copies this loop with small differences. I'll pull it out into modal_loop(window, done, end_at_quit, take). The loop keeps the quit code in a std::optional. With end_at_quit it stops on WM_QUIT, and otherwise it keeps going until done() holds. The take callback can consume a message before IsDialogMessageW sees it. A GetMessageW result of -1 still ends the loop. The one real change in ordering is that PostQuitMessage now runs when modal_loop returns, which is before show_modal re-enables the owner and hides the dialog; until now it ran at the very end of show_modal. A posted quit only sits in the queue until the next GetMessage, so this should not matter, but it needs a look. The done lambda captures the HWND in a local so that IsWindow still checks the same window even if hwnd_ is cleared during destruction.

Because creation now throws, callers that run inside window procedures need checking: the exception has to reach report_exception and must not escape through the system. The font and image-list holders in the forms are moving to RAII types at the same time, so a throw partway through FormCreate no longer leaks GDI objects. The viewer and main form should also move their other modal waits to modal_loop. Those need a look to see which should end at quit.

Tests should check three things. Passing an unregistered class name to make_control, or a missing template id to Dialog::create, throws an Error whose message contains that name or "#id". A WM_QUIT posted during show_modal ends the loop and is still in the queue afterwards with the same exit code. With end_at_quit false, the loop runs until done() holds and then posts the quit again.